Inquiry page column definitions are written as positional brace lists mixing caption, field, width, alignment, format and flags. They are hard to read and easy to get wrong. Every page, including kTSS027, should declare its grid columns in a readable, named way.

kTSS027 declares two columns, 객실/ROOM_NO and 일자/BIZ_DATE, as bare two-element brace lists. They rely on the defaults of InquiryColumn for width, alignment and everything else. Elsewhere the same aggregate is filled positionally with a width, an alignment such as Center or Right, a mask like "9999-99-99" or ",0", and trailing flags like Hidden or MembershipOnly. Reading which slot means what is error-prone. The aggregate is probably being replaced by builder-style helpers such as TextCol, CenterCol, DateCol, NumberCol and AmountCol, with chained modifiers like hidden(), printed(false) and membershipOnly(). If so, the old brace form here would likely stop compiling, so this page has to move too.

These two columns carry no width or alignment, so plain TextCol with just caption and field is the closest fit. I'm assuming its default width and left alignment match the old aggregate defaults; that still needs a look. A test should check that kTSS027 still yields two columns with the same captions, field names and rendered layout as before.